A test server's cut-short answer always sends a run of filler 'x' bytes before dropping the connection. Tests cannot choose what those first bytes are, so they cannot check that a client is cut off after receiving something meaningful. Callers should be able to supply the opening bytes, with the filler kept as the default.

Right now answer_faultily, for FaultyAnswer::CutShort, installs a content provider that announces cut_short_announced_bytes. On the first call it writes cut_short_sent_bytes of 'x', and on any later offset it returns false so the server closes the connection. That filler is built inside the lambda, so the opening bytes of the cut-short answer are fixed. I am adding a const std::string& start parameter. The lambda captures its own copy by value: the caller's string, or the usual 'x' filler when start is empty. Capturing a copy matters because the provider runs after answer_faultily returns, so a captured reference would dangle.

An empty start falls back to the old behaviour, which keeps existing tests meaningful. The header declaration needs the new parameter, probably with a default of an empty string so current callers still compile; that needs checking. Because the header will then use std::string, the local string include can go. A caller's start should be shorter than the announced length, or the response would not actually be cut short. A test should check that a client receives exactly the given start bytes and then reports a truncated answer.